The game now picks its interface language at a first start from the player's locale: LC_ALL, then LC_MESSAGES, then LANG. That makes the game fixture's tests depend on the machine running them. Tests that expect French text break on an English or German desktop or on a CI box with LANG=C, and tests that change these variables can leak into later tests. Every fixture test should start from a known French locale. Tests that want another locale should be able to set one, and the player's real environment must come back unchanged after each test.

GameFixture::SetUp sets up the temp folder and clears the tone log, but it does nothing about the environment. Once a first start reads the messages locale, an unset or English LANG on the test machine turns the UI English. Any fixture test that checks a French tooltip or message would then fail for reasons unrelated to what it tests. The new parameterized FirstStart suite also writes LC_ALL, LC_MESSAGES and LANG, and those values must not outlive the test.

I want a small RAII member in the fixture. On construction it records the current values of the three variables. Each one is either unset or a string, and I keep that difference with std::optional because unset is not the same as empty, which the messages-locale rules skip. The destructor puts each variable back, calling unsetenv where there was no value and setenv otherwise. One set(lcAll, lcMessages, lang) call covers all three, with null meaning unset. That is what LocaleCase needs, and it clears any LC_ALL the machine might have. SetUp then calls set(nullptr, nullptr, "fr_FR.UTF-8"), so the default start is French. I chose LANG rather than LC_ALL for the default so a test can still override it at any priority level.

I declare the member in the fixture rather than calling setenv ad hoc. Its destructor then runs after TearDown on every path, including a failed ASSERT. It is non-copyable so the saved values are restored only once. I need <array> and <cstdlib>. setenv and unsetenv are POSIX calls, so where the suite builds may need a look. The FirstStart cases then pin down the outcome: French prefixes, other languages, and the tooltip text that follows from each.